Actions such as SetObjectFont carry a colour as written text, but nothing turns that text into a colour value. Actions need to accept colour names like "clRed" or "clBtnFace" in any letter case, or plain numbers in decimal or "$"/"0x" hex. Anything else should be reported as not a colour, not quietly coloured.

The colours header can already turn a stored value into a QColor with ColorFromWin, and it detects system colours with IsSystemColor by the high bit. Nothing goes the other way, from an action parameter's text to that stored number. The new font-change path needs exactly this, because FontChange holds an optional colour that is applied only "when it parsed". So the parser returns std::optional<int32_t> and gives nullopt on failure. The caller can then skip the colour rather than apply a made-up fallback.

I look names up in one table of plain and system colours. The system entries carry the high bit and keep the index in the low byte, so results feed straight into ColorFromWin. clNone and clDefault get their special values. The key is upper-cased with spaces dropped. When no name matches, TryStrToInt handles numbers, probably including the "$" and "0x" forms, which I still need to confirm. Tests should cover mixed-case names, a system name, hex and decimal input, and garbage returning nullopt.